The opening-hours and special-periods dialogs, and the settings and language helpers, report failure as an optional text that is set when something went wrong. That reads backwards and says nothing about what kind of failure it was. They should report success or a typed error naming its kind and file, like the rest of the code.

Today `OpeningHoursDialogModel::validate` stores whatever `saveWeekSchedule` returns straight into `WeekValidation::writeError`. `writeini` passes that same optional string through. In this scheme a present value means failure and an empty one means success, so every caller has to remember the inverted sense. `saveWeekSchedule` itself just forwards `settings.file().writeMany(...)`, which probably already returns the shared result type. I'll make `saveWeekSchedule` and both `writeini` methods return `Result<void>`. I'll keep `writeError` as an optional `Error`, not a result, because validation partly succeeds: the bodies stay valid even when the write fails. So `validate` only fills `writeError` when the save reports failure.

The special-periods model needs the same treatment. A text with no "-" becomes an empty success, and an unreadable date becomes a Damaged error carrying the old message. `Settings::setIfWritable` becomes a ReadOnly error naming the path, and `applyLanguageMessages` fails with the file's problem.

The main risk is the flipped sense at call sites. The `applyLanguageMessages` check in `TtimeForm::btn1Click` must drop its negation. The form code must now read `.message` from the error. Tests should pin down several things:
- `validate` leaves `writeError` empty on a successful write.
- A read-only file yields an error whose message names the file.
- `writeini` with ignored special text succeeds and changes nothing.
- An unreadable date fails as Damaged and leaves the periods untouched.